An ORDER BY that the plan cannot satisfy goes through a sort into a temporary table, and the table's key is only the ORDER BY values. When several rows share those values, as with repeated B values or rows that collate equal under COLLATE GERMAN, the sorted result cannot be relied on to return every such row, in a well-defined order. Each row that ties on the sort key must come back, and the results must match SQLite's for the same statement over the same rows. The sort-filling block's plan text should also show how ties are kept apart.

Today a block that fills a temporary table in sorted mode (target mode 1) builds its row with the ORDER BY key first and the selected values after it. The plan prints this as "block 0 fills temp mode 1". In the collation test the row is "F100(C)@0 A@11 C@18": the collated value of C is the key at offset 0, then A, then C. The sort (SRT) orders the loaded rows by that key, so the key alone has to tell rows apart. Two rows with the same B, or two C values that collate equal, give identical keys. That is the problem. Equal keys are different rows and must not be treated as one. Keeping one row per key is the job of the unique mode (3) and its merge (MRG), not of a sort.

I can think of a few ways to fix this. Widening the key to cover all selected columns still fails on rows that are identical in every selected column, and those must also all come back. Switching to the numbered-rows mode (2) would change what the target means. The approach I prefer is a counter stored right after the sort key in the row area. It counts the rows as they are loaded, so every key is distinct. Among tied rows the table's order is then the load order, which keeps ties stable at no extra cost. The collated key stays at offset 0 and the counter sits at offset 11. The selected values move up by the counter's width, to A@18 and C@25.

The counter becomes its own kind of select item in the filling block: kind 3, whose place is read from ITM_COUNTER_OFFSET rather than ITM_OFFSET. It has no expression. Code that walks the filling block's select cells must skip it wherever it would print or move an expression, and the test helper that prints the row layout has to do the same. The plan printer gains a "counter N" part on the "fills temp" line. In every sorted plan I touch it reads "counter 3". I keep that value as the printer gives it and do not read more into it here.

Descending keys are a case to watch. The builder complements each descending key with TRL before LOA, again after reading for the row's values, and once more for the next get. The counter must not be among the complemented keys. It stays ascending, so ties keep load order under DESC too, and the TRL count for "ORDER BY B DESC" should stay at three. The reading block takes the selected values from their new offsets and never hands the counter to the user. The other modes (grouped, numbered, unique) probably need no counter, and I should check that their plans and layouts are unchanged.

Every expected plan string with a mode-1 fill has to change: the ordering/grouping test, the one-row-value test, the outer-join-order test, and the collation test. Plans with "temporary 0" stay as they are. The plan for ORDER BY A COLLATE GERMAN on the primary key still gives code -12636, because that path builds no sort.

The tests should pin three things. The plan text must show the counter on sorted fills. The row layout must put the key first, the counter next, and then the values shifted by its width, with no extra conditions compiled. End to end, sorts over data that is full of ties, negative values and NULLs must return the same rows as SQLite, so that no tied row is lost.